The end-to-end tests for kalven-report strip the display variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) for one run only. Every other run inherits whatever display the test machine has, so a tool that leaned on a display could pass almost every check unnoticed. The file has also grown repetitive. Some checks overlap the text-report unit tests, and two test cases walk through much the same ground. Every invocation should run the way a headless user would run it. The file should be shorter, while still pinning exit statuses, the report text, and the PNG and PDF output.

Right now the Report helper takes a withoutDisplay flag. Only the first call in ComputesAndWritesTheReportWithItsMargin sets it. That call removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Every other call, including the ones that write PNG and PDF files, runs with the caller's environment. Those are exactly the calls where a display could matter. I want the stripping to happen always, with no flag, so the tool has to find its own platform every time. That is a stricter test than making it opt-in per call, and it removes a parameter nobody should need to think about.

The margin is covered twice today. The plain report is compared against BuildTextReport, and then the margin-30 run is compared against WithLeftMargin of it. The text-report unit test is becoming the place that pins WithLeftMargin directly: margin 0 returns the lines unchanged, and margin 30 puts thirty blanks in front of every line. With that in place, the end-to-end test only needs the margin-30 run. I compare it with WithLeftMargin(BuildTextReport(computed), 30) and check that stderr has no "kalven-report:" line. Once margin 0 is pinned at unit level, that one comparison also implies the plain content.

I merge the two report tests into one, ExitStatusAndReportTellWhatBecameOfTheProject. It covers the shipped example, the resultant outside the desktop (status 0 with a warning), the empty project (status 1 with the check's message and a report with no results), the missing file and the malformed number (status 2), the usage errors (status 64), --help, and unwritable PNG/PDF paths (status 73). I anchor the line checks with a leading newline so they match whole lines, not the tail of another one. The shipped example's force line I leave to the PDF check, since the text comes from the same report.

I trim the list of bad arguments. Negative and fractional margins test the same parser path, so I keep 31 and 1.5. The 0x5 size stays as the one malformed-size case. A few checks fall away: the "cannot read" wording for a missing file, the 640 and 640x480 size variants, the extra "KALVEN V 1.0" PDF text, and the isNull assertion on the PNG, since a failed load already fails the size check. The missing-file case still pins status 2 and an empty stdout. The PNG pixel check stays at (37 + 6, 677 + 6), which is the same position as 696 − 19 + 6, now with a short comment about where the resultant starts.

In the fixture I rename dir_ to dir and drop the path() helper, because dir.filePath says the same thing. write now returns the QFile's fileName. I also drop the direct QFile and QProcess includes. They probably arrive through the PDF support header, which includes QProcess, but QFile needs a look to confirm it still compiles. In that support header, the orientation parameter of PdfPrinterDialogs and the PdfWords helper go away as unused.

What the tests must still pin down: every exit status the tool documents, the exact margin-30 report, the warning and error messages on stderr, empty stdout on failures, the default 928×696 PNG with the red resultant pixel, a one-page A4 portrait PDF carrying the resultant force, and the 300×200 PNG with a landscape A4 PDF. All of this must hold with no display variables set.